Renaming a workspace through the AI rename tool only changes the saved record, so the title takes effect on the next start. The running terminal, the workspace list and the open window keep showing the old name. A rename should update the live workspace and the window right away, without moving keyboard focus.

Today `SessionCore::title` is treated as fixed for the session's life. `describe_terminal` copies it with no lock, and `TerminalSession::title()` returns a const reference to it. The rename handler only upserts the `SavedWorkspace`, so a live session never sees the new name. To make the title change at runtime, it needs its own mutex, the same way `cwd` has one. Every access then goes through that lock: `describe_terminal`, `create_terminal`'s initial set, and the accessor. The accessor now returns by value, because a reference into guarded state would outlive the lock.

I am adding `rename_terminal` next to `resize_terminal`. It looks up the session, sets the title, and returns the fresh `TerminalInfo`. The handler can emit a `Workspace` event with focus false from that. If the id has no live terminal, `rename_terminal` gives not_found, and the handler should skip the event and still succeed. Tests should cover the live title in list and status, the event contents, a name that survives a restart, and the missing-id case that emits nothing.